The event list sits on the simulator's hottest path, and it does more memory work than it should. Firing one group's event reaches into several separate per-group tables, a pool of records and a free list. Each level of a sift down has to wait for the previous level's read before it can choose a child. I want firing and re-sifting to cost less memory traffic and shorter waits. Every event must still land in exactly the slot a textbook binary heap would give it, because slot order decides how tied events are weighed.

Today a scheduled group's event lives in a record taken from a pool, `Records`, through a vector `FreeList`. The per-key tables `KeyRecords`, `KeyGroups` and `KeyHandles` hold the record pointer, the group and the handle. The handle points at `&KeyRecords[key]`. So one firing touches the record-pointer table, the record itself, the group table, the handle table and the free list, usually all on different cache lines. `BubbleDown` walks one level at a time and tests `child + 1 < size` on every level. Every step goes through `Put` on the member `S`, so after each store the compiler probably has to reload `S` and `Positions`.

A group has at most one event in the list, so its event can live with its key. I plan to fold everything per key into one 64-byte-aligned entry: the record pointer, the group, the handle and the event itself. The record pointer points at the entry's own event while the group is scheduled, and is null otherwise. The handle points at that record pointer. This removes the pool and the free list entirely, and a firing touches one line for the fired group.

Two other layouts come to mind, and I reject both. Merely interleaving the existing tables would still leave the record on a second line. Keeping the pool would keep the free-list bookkeeping. `KeyAt` becomes the distance from the entry's first field to the start of the table. `GrowKeys` has to repoint each scheduled entry's record pointer at its new copy. It also repoints the handle, but only if the handle pointed at the old entry.

For the sift down, the slot array is aligned so that, with one slot before the heap, slots 4i+3 to 4i+6 share a line just as 2i+1 and 2i+2 do. That lets me read both children's times and all four grandchildren's times together and choose two levels at once. To keep this exact, I take the fast path only when all four grandchildren are inside the heap and no sibling pair has equal times. I choose without jumps, using masks, because that choice is random. The stop test stays `Earlier(next, moving)` at each of the two levels, so ties with the moving event still consult ranks. Everything else falls through to the one-level step. I'll read `S` and `Positions` into locals and use unsigned 64-bit indices.

To drop the `child + 1 < size` test from the time comparison, I'll keep a sentinel slot with infinite time and key -1 just past the heap's end. That needs `capacity + 2` slots in storage. Every operation that changes `size` has to rewrite it: `Insert` after incrementing, `Remove` in both branches, `CloseHole`, and `ClearEventList`, which resets slot 0. The sentinel's key must never reach the rank lookup. A last child with infinite time equals the sentinel's time, so I keep the bounds test before asking ranks on equal times. The root hole keeps its minus-infinity time, and re-inserting into it now writes the entry's event in place.

`IsFree` and `getNumFree` go away. `IsValid` instead checks that each heap key's record points at its own event and its handle points at its record. Tests that used `getNumFree` need to check `getSize` instead, and other callers still need a look. The key test compares slot order against a textbook one-level heap after long random mixes of inserts, removes and reschedules with many equal times and ranks. It should include heaps deep enough to hit the two-level path, and enough distinct groups to force `GrowKeys`.